A user's spec can nest conditionals such as %{, %<, %W{ and %@{ as deeply as it likes. When the driver scans those bodies for their switch atoms, it recurses once per level and has no limit on depth. Very deep nesting, a low stack limit, or the larger frames under sanitizers can exhaust the stack, and the driver then crashes. It should report a fatal "spec nesting too deep" error instead. Ordinary specs, which nest shallowly, must pay nothing extra for this, because looking up the stack bounds is costly.

Today scan_switch_atoms reads the atoms after "%{" or "%<". In a conditional's body, it calls itself for every nested "%{", "%<", "%W{" or "%@{" it meets. Both validate_switches and for_each_switch_atom enter it. Nothing bounds that recursion, so the stack caps how deep a spec may nest. A hostile or machine-made specs file can therefore crash the driver with a stack overflow while the switches are being validated. The spec interpreter already has max_spec_nesting for nested expansions. This scanner is a separate recursion that never sees that counter, so it needs its own guard.

A simple depth cap on its own would be wrong in both directions. It cannot know how much stack is actually left when the user has a low limit or the frames are bigger. It would also reject legitimate deep specs on a roomy stack. The interpreter side is getting a spec_stack_floor helper. It returns a lowest frame address that still leaves room for reporting the error, or 0 when the stack is unknown. It also gets a spec_stack_check_depth of 32, below which no check is done, because reading the memory map is expensive. Real specs nest about 20 deep. I'll reuse both. I'll thread depth and floor through the recursion. When depth first reaches spec_stack_check_depth, I take the floor once. At that depth and deeper, I call stack_below(floor) and stop with fatal_error(NO_LOCATION, "spec nesting too deep"). Passing the floor down means the map is read once per deep descent, not at every level.

Both top-level entry points start at depth 0 with floor 0. A floor of 0 means unknown, so before the threshold nothing is checked. I still need to confirm that stack_below treats 0 as "never below". Otherwise a machine where the stack can't be found would reject every spec nested 32 or more deep. The headers for uintptr_t and stack_floor.h need including. The recursive calls for "%{"/"%<" and for "%W{"/"%@{" both pass depth + 1.

For tests, I want a spec nested just past 32 levels to be accepted as normal. I also want one nested far deeper, enough to exhaust a modest stack, to fail with "spec nesting too deep" rather than a crash. Running that second case under a reduced ulimit or a sanitizer build would exercise the floor rather than luck.